The chart-open tests that make each allocation fail in turn only check that the open fails or succeeds. They do not check that the heap ends up where it started, so a leak on a partial-failure path goes unnoticed unless someone runs the sanitizer build. The tests should check directly, after every injected failure and close, that no blocks are left live. They also have to keep compiling now that the reader's state is grouped into image and skew parts. Without this, leak regressions slip through ordinary test runs.

Today FailsCleanlyWhereverMemoryRunsOut opens a skewed chart once to count its allocations. It then loops over each allocation, fails it, opens again, counts the matrix failures and calls BSB_close. Nothing in the loop compares the heap before and after, so a block left behind on an error path passes silently. The file-open test nearby has a similar gap: its comment even says leaks only show in the sanitizer run. I want both tests to catch leaks themselves. The heap_live_blocks probe lets me take a baseline before the first open and compare it after each BSB_close. That beats depending on a sanitizer build, because it runs everywhere and names the failing allocation index in the message.

The baseline has to be read before heap_reset_allocation_count and before the whole open. The check goes after BSB_close inside the loop, so that a handle which opened despite a failure is also expected to give everything back. The message reports n so a failure points straight at the allocation to look at. The existing expectation of six matrix failures, three matrices at two blocks each, stays as it is.

The reader's fields have been regrouped, so this file must follow. The skew angle now lives at skew.angle. The stored width and rows_per_entry now live under image, as image.width and image.rows_per_entry. The assertions on skew mode, the angle value and the one-row-per-entry case otherwise keep their meaning. Other test files need the same renames, and some now pass r->image or r.skew where they used to pass the whole reader.